There is no way to see how the page in the Analyze panel would appear as a search result or a share card, or to list what is wrong with it. We want a Page Check window that audits the page box. It should follow every load, fetch, insertion and edit. Clicking a finding should select the offending text in the page box so it can be fixed on the spot.

Today the Analyze panel keeps the page in its Text box. It keeps encoding_ and pageFromWeb_, but it drops where the page came from. Text_Change only toggles Label10 and cmdSave, so nothing outside the panel learns that the page changed. Nothing outside can select a range in the box either. A separate check window needs three things from the panel: a copy of the page to audit on a worker thread, a signal to re-run the audit, and a way to jump to a finding. I'd rather not hand out ui->Text. So I'll give the window a plain value snapshot holding the box's LF text, the encoding and an address, plus a pageChanged signal and a selectInPage method.

For the address I'll use the fetched URL, or a file:// URL built from the absolute path when loading a file. A page typed in leaves it empty. Offsets in findings count in the box's own positions. selectInPage must clamp both ends to the document's characterCount minus one, because the page may have been edited since the audit ran. Tests should check that the window follows loads, edits and inserted tags, and that stale results get superseded.